When a source file with millions of bad lines is loaded, every note the load produces is stored, one per line left out or mis-parsed. Memory grows with the file even though only a few of those notes are ever read. The command line prints only the first lines of each check and then counts the rest, but all of them are still held until then. I want a load to keep only the notes that will actually be shown for each check, and to count the rest. The issue count and the "… and N more lines" lines must stay correct, both on the command line and in the Issues tab.

Today LoadIssues is a plain QList<TIssue>. Each note a parser raises is built in full, with its file name and its value strings, and appended. FindIssues then feeds every one through the sink. ReportJournalIssues already prints only kShownPerCheck (20) of each check and counts the rest from its own seen array. So the cap exists only at print time, and storage is unbounded. In the window, CheckForIssues turns every load note into an issue line.

I will add a list type that keeps the first `cap` issues of each check in arrival order and only counts the ones after that. It needs an Add that takes a maker callable, so an issue past the cap is never constructed. Capping only in the sink would still pay for building each note. Keeping a fixed-size list and dropping newer notes globally would lose whole checks. Per-check counters in std::array indexed by TIssueCheck are cheap. append and operator+= keep the call sites that take a QList working. clear must also release the vector's storage, because a huge load may have grown it. KeepAll (-1) keeps the uncapped behaviour for tests and defaults.

Other places change with it. The cap is set from LinesPerCheck() on clear and on command-line load: 20 on the command line, a larger number in the window. FindIssues must add the counted-only issues to its found total for checks the sink keeps, or IssueCount shrinks. ReportJournalIssues adds NotKept to its seen counts. The window emits a "more lines" line after the last kept note of a check, worded by a shared MoreLinesText. The test must pin down several things. The maker runs only for kept issues. Kept order is preserved across checks that interleave. Added and NotKept are correct per check, and NotKeptTotal sums them. clear resets the counts so the list keeps again. An uncapped list keeps thousands of issues.